The skin parser test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: the parameterised case tables, the lambdas handed to CFunctionStartHandler and CFunctionEndHandler, and several long EXPECT_EQ calls. Anyone who formats a file before touching it gets a pile of unrelated churn mixed into their real change, which makes review harder. The test files should be brought in line with the formatter's output so that they format cleanly. No test may change what it checks, and every test name should stay the same.

The dispatch test file has a few spots the formatter now lays out differently. The first is the INSTANTIATE_TEST_SUITE_P table for SkinParserDispatch. It packs each CDispatchCase onto two to five lines, with the name, root name, XML, expected result, event list and message list run together. The second is the lambdas passed to RegisterStartHandler and RegisterEndHandler in the recording, current-file and public-state tests. Their opening brace sits on the same line as the capture list, and the body is indented against the call. The third is one EXPECT_EQ in CurrentFileAndElementNameFollowTheReader, whose vector of expected strings runs past the line limit. The test logic is fine. The text just is not what the formatter now produces.

The cause is the formatting style, not the code. The formatter probably now puts a lambda's opening brace on its own line. It also seems to lay out a braced initialiser one field per line when the whole case will not fit on a single line. So I won't hand-tune anything. I'll run the formatter over the file and accept its output, because any hand edit would simply be undone the next time someone formats. Other test files in the suite need the same pass. Those are the bad-input cases, the inclusion-chain test, the early-end test, the Record helper in the fixture, and the file-search case list in MakeCases. Reformatting only this file would leave the churn problem in place for the next person.

The result will look uneven in places, and I accept that. The BadInput table probably ends up with two short cases sharing a line, because the formatter packs them. The dispatch table gets one field per line throughout. In MakeCases, the short entries such as FilePathFindsNothing stay on one line while the longer ones are split. That is just the formatter deciding case by case whether an initialiser fits, and I won't override it with per-block disables. Those would be easy to forget and would defeat the point of formatting cleanly.

The main edge case is string literals. The VariableReferencesAreReplacedOnce case builds its XML from two adjacent literals. Splitting the expected event list across lines must not merge, split or alter any literal. The expected strings in the event list are compared exactly against what the handlers record, so a changed character would break the test. Adjacent-literal concatenation and the order of elements must also survive untouched. For the one-argument-per-line layout in the PublicStateStoresTheRootFolderAndTheCurrentFile lambda, I need to check that the capture and the returned Serialize call are intact.

Nothing outside the tests changes. No production code, headers or build files are involved. The parser API stays the same, including RegisterStartHandler, StartRecording, StopRecording, GetCurrentFile and GetPublicState. Because the test-name lambda and the name fields are untouched, the generated test names also stay the same. Any filters or reports keyed on names like NamesCompareWithCase therefore keep working.

For verification, I don't need a new test. The existing suite is the check. Every case should still be instantiated with the same name, and the expected events and log messages should still compare equal. Running the formatter a second time over the touched files should produce no further edits, which shows that they are now stable under the current style.